Only the delivery entry procedures can read and check a document's key (company, store, month, number) from a call, and only they can tell whether its header exists. Other document procedures, such as one with prefix "RD", need the same checks and messages without copying that code.

Today the delivery entry procedures keep a private EntryKey, requireKey and headerExists. requireKey builds A_<prefix>CMCD, BUUT, MONTH and NUMB, trims the texts, and refuses an empty company or store, a month that fails isValidMonth, and a number at or below zero. The last refusal is hardcoded as "출고 번호가 없습니다." headerExists queries F3200 with DH columns written into the SQL. A second document kind would either copy all of this or reach into those procedures. So I move the key into the shared documents header as DocumentKey, with values() and text(). requireDocumentKey takes the missing-number message as a parameter, because the message names the document kind. documentExists builds its query from the DocumentTable's header and headerKey, so no table or column names are written into it.

The delivery procedures switch to the shared names and pass kNoNumber, and their Numbering include is dropped. text() still needs numberText next to where it is now implemented. The row-dumping test helper moves into TestServerSuite so that several suites can use it. Tests should pin down each refusal and its message, trimming, and documentExists on a header that is present and one that is absent.